When paginating, the API command takes a "next" link literally. A relative link such as "/items?page=2" or "?page=2" is therefore sent as-is and fails. It should be resolved against the current page's URL, the way a browser would, so pagination works with servers that return relative next links.

Today parsePage copies the "next" string straight into page.next whenever it is a non-empty string, so a relative reference never becomes a fetchable URL. The URL helpers already wrap libcurl's CURLU handle for Origin, and libcurl resolves a reference for me: set the base URL on a handle, then set the reference on the same handle, and it resolves it RFC 3986 style. I would rather lean on that than hand-roll path merging and dot-segment handling. So I'll add a resolver next to Origin. It returns nullopt when either the base or the reference fails to parse, and parsePage falls back to the raw link so the request fails naming it.

Once next links can point anywhere, the user's extra headers should follow the same rule as the token. They should only be sent to the first URL's origin, and runPaginated needs that check. Tests should cover "/x?p=2" and "?p=2" keeping the base origin, an absolute URL staying unchanged, and an unparsable base yielding nullopt.